The printed and copied ECG page has no measurements on it today. It should show the measured values, with the normal ranges for the recording's species and weight, below the grid of the first page in both the 12-lead and the monitoring layouts. When that happens, the copied picture (SVG, PDF and recorded picture) must be tall enough to hold the block. Recordings with nothing measured should print and copy exactly as they do now.

Right now ViewPage hands back a bare callable that builds a PageRequest and calls DrawPage. CopyPagePicture wraps it in a second lambda that always draws with no PrintInfo, and the picture code uses a fixed 290 by 170 mm frame. The drawing side can learn to append measurements under the first page on its own, using an analysis of the document. The picture code, though, needs to know the height before it draws anything, and a plain std::function cannot answer that. So the PageDrawer type has to carry a second piece of information: whether the first page has measurements. ViewPage now returns both the drawing function and a query that calls PageHasMeasurements on the view's document, the same way DocumentPage does.

The query runs a full analysis each time it is called. CopyPagePicture produces three forms, SVG, then PDF, then the recorded picture. Each form asks PictureHeight once. Passing the query through to all of them would repeat the analysis several times. So I ask once into bMeasured and give the inner PageDrawer a lambda that returns that captured value. Capturing the value matters because the drawing lambda captures print by reference, and print has to outlive the three calls, which it does.

One edge case is an empty recording. The analysis is skipped when there are no samples, so HasMeasurements should be false and the picture keeps its old height. A test should check that all three forms use the taller frame for a measured document and the old frame for an unmeasured one.